When a capture device's time slips by a missed graph cycle on a busy machine, the capture stamps go wrong. A slip of one short cycle (about 5 ms while a reader of short fragments shares the graph) is never recognised as a slip. It is slewed in slowly, and the stamps stay early by a cycle until older snapshots age out, seconds later. Even a slip that is recognised leaves the chunks stamped before the decision early by the whole slip. Stamps should follow a real slip of any whole number of cycles, and no chunk should go out early by it.

The clock watches for audio that keeps arriving later than the stamps allow. Once kCaptureSlipArrivals arrivals in a row are more than kCaptureSlip late, it asks for a snapshot, and a snapshot that agrees moves the stamps from where the late arrivals began. Meanwhile stamp() keeps stamping the late audio with the old line. The current test makes this explicit: for slips of 15 and 25 ms, it expects the kCaptureSlipArrivals − 1 chunks from chunk 50 on (up to but not including 50 + kCaptureSlipArrivals − 1) to be early by the slip and only later chunks to be correct. Another problem is that kCaptureSlip is 10 ms, while a missed cycle is a whole quantum. That is 256 frames (5.3 ms) while a 10 ms-fragment reader shares the graph, or 512 frames (10.7 ms) otherwise. A 5.3 ms slip never crosses the bound, and 10.7 ms only barely does.

I have two fixes to make. First, I lower kCaptureSlip to 4 ms, below one cycle, so a single missed cycle counts. Second, late audio has to wait for the decision, the way held_from_ already makes new audio wait for a snapshot. When watch_slip starts a run, I record slip_since_ = now. In stamp(), any chunk reaching past slip_from_ returns nullopt while now − slip_since_ is under kCaptureSnapshotWait. I could instead correct the early chunks afterwards, but stamps that have already gone out cannot be taken back, so holding is the only way to keep them from being early. Reusing kCaptureSnapshotWait as the cap keeps the worst-case delay the same as the existing hold. Once the wait runs out, the existing path (or whatever decides next) stamps the audio with the best estimate.

The edge cases matter. slip_from_ should not point at bytes that were already stamped, so I set it to max(from, cut_). I believe cut_ marks what has already gone out, but I still need to confirm that. An arrival on time probably clears the run in watch_slip, and that should release the hold with no snapshot needed. I also need to confirm that slip_from_ is cleared both when a snapshot decides and when it rejects, so the hold never outlives its decision. Otherwise it could only time out.

Lowering the bound has knock-on effects on the tests. The "gap too short to tell from late snapshots" test uses a 10 ms gap, which would now read as a slip and jump. I give it a named 3 ms gap below kCaptureSlip and derive the expected step at chunk 50 from that constant rather than a literal −10. The test where the first audio waits for the earliest of the first snapshots now expects five chunks and five errors on its final arrival instead of four. I still need to check why the lower bound or the new hold shifts that count, and make sure it is not hiding a real regression.

The slip test should run over 5, 11, 15 and 25 ms, covering both cycle sizes as well as larger slips. For each one it should still see exactly one Jumped outcome, and every chunk error should be within 0.001 ms of zero, including chunks 50 onward that used to be early. Together these show that short slips are detected and that holding removes the early stamps.